A method on a remote object can return another object, such as a board's Spawn, which hands back a new board. Today the client cannot receive it: an object in a reply is not a value the client can read, so the whole call fails as if the server were disconnected. A returned object, whether it comes back as the result or as an out value, should reach the caller as a live object it can call and release like any other remote object. Without this, any interface that hands out objects cannot be used remotely.

Right now `RemoteObject::Call` does everything in one body. It writes the frame into a thread-local `request` string and sends it over `channel_`. It reads the reply into a thread-local `body` and parses the HRESULT, the ran flag, the out values, the result and any error information. It checks that the reply is complete and that the out count is either zero or matches the method's non-In parameters. Then it stores the out values back through the caller's references. The reader has no way to turn a VT_DISPATCH into anything, so a reply carrying an object fails its read, and the call ends with RPC_E_DISCONNECTED.

The wire now codes VT_DISPATCH as an object id when the writer has an exporter or the reader has an importer. On the client I need an importer that wraps each id in a new `RemoteObject` on the same channel, and then hands it out through `RemoteDispatch::Make`. I take a shared copy of `channel_` for the importer to capture, and set it on the reader before any value is read. The third constructor argument is `false` for these objects. What that flag means needs a check against the constructor, but it probably marks an object that was returned rather than created.

A returned object has no dispatch table on the client, so it cannot go through `Call`, which needs a `MethodInfo`. It needs a second entry point, `Invoke`, that takes a DISPID, flags and plain arguments. It copies each argument with `VariantCopyInd` and sends it as In, and it expects no out values back. Duplicating the exchange and reply parsing in both places would be fragile. So I am moving the shared part into `Exchange`, which takes the writer, the expected out count, a vector for the values and the result. `Call` keeps computing `expected` from its parameters and does the store-through afterwards, while `Invoke` passes zero. Since both entry points and `Exchange` use the request buffer, the thread-local moves out of `Call` into a small function in an anonymous namespace. The reply buffer becomes a thread-local inside `Exchange`.

With the store-through moved after `Exchange`, it can no longer rely on an early return to skip a bad reply. `Call` therefore only stores when `values` is non-empty. `Exchange` must clear `values` on the protocol-mismatch path, so a malformed answer never writes into the caller's variables. A channel failure leaves the vector empty, and so does a reply with zero outs. The result test becomes `result != nullptr && hasResult`, since `Call` already passes a null result when it does not want one. A null object travels as id 0 and must come back as a null VT_DISPATCH without the importer being called. The frame size check against `kMaxFrameBody` still runs before anything is sent.

Other pieces have to change with this. `RemoteDispatch` needs to route calls on a table-less object to `Invoke`, and name lookup for such objects still needs a look. On the server, the connection has to export returned objects under new ids, run calls on them through their own IDispatch with arguments reversed and DISPID_PROPERTYPUT named for puts, and drop them on Release or when the connection ends. The test object gains `Spawn` to exercise this.

A test should call `Spawn` and get back a usable dispatch pointer. It should then read and put `Name` on that spawned board through the new path and see the values round-trip. Releasing the proxy should free the object on the server. A reply whose out count does not match must leave the caller's by-reference arguments untouched.